The rich-text/HTML field pairs that a document names in $VortanFlds and $VortanFldsH should be fixed when the pair set is built. Later writes to those items, such as a save that replaces $VortanFldsH with rendered composite data, must not change any pair's names. Each list should be read in one pass, however long it is. The names must still match what the platform's own entry-by-entry look-ups return. That covers lists, single texts and the Body/BodyWeb default, a shorter HTML list, empty entries, names cut to the field-name size without splitting a two-byte character, and damaged lists. Callers also need to know whether the pairs could be read at all.

Today `FieldPairs` is built from a note and answers `count()` and `Names(i, rich, html)`. The existing test covers the default pair Body/BodyWeb, an HTML list shorter than the rich-text one (the extra pair gets an empty HTML name), and a single HTML text that serves every pair. It builds a new `FieldPairs` after each rewrite of the items. So it never asks what an existing object reports once the items have changed under it. My guess is that the names are fetched from the note when asked, entry by entry. That makes the answer depend on whatever the items hold at that moment. It also costs a walk from the start of the list for each entry.

Both matter in a save. The save may rewrite $VortanFldsH, for instance with composite data, between building the pairs and using them. A pair's names must not move when that happens. Looking entries up one at a time with `NotesGetTextListItemEntry` is also quadratic in the list's length. I want the pairs read once, when they are made, from one pass over each list's value.

For the pass I add a helper in the host-document code, `EachListEntry`. It finds the first item of the name, requires a text list of at least 4 bytes, and locks its value. It then checks that the count and every entry length fit inside the value before it visits anything. If the list does not fit, it visits nothing and returns 0, as `NotesCountTextListItem` counts. A damaged list therefore falls back to the defaults rather than yielding partial names. Copying the names means holding storage of my own, which can fail. So the object needs a way to report whether it read the pairs, and I will probably use a non-throwing allocation.

Several edge cases must match the platform's own look-ups. An empty list together with an empty HTML text gives the default pair. Empty entries stay empty on their own side. A single text on either side is one name. A single HTML text is reused for every pair. Names longer than the buffer are cut at 31 bytes, but never through a two-byte character. A name of 30 ASCII bytes followed by such a character keeps only the 30 bytes.

Besides the `FieldPairs` implementation, callers that construct it should check the new read status. That still needs a look across the server code. Other tests in the same round touch item look-ups after replacements and deletions, and pass-thru saves refused on memory failure. They fit the same concern: names and items must stay coherent while a save rewrites them.

The test becomes a table of cases, each on a fresh note, with the items appended raw so that damaged lists can be expressed. For each case it asserts that the pairs were read and compares all names against the expected table. It also compares each rich-text entry reported by `NotesGetTextListItemEntry` with the expected name. Then it overwrites $VortanFlds with a text, deletes $VortanFldsH and appends composite data under that name. After that it checks that the same object still reports the same names. The damaged case claims nine entries while holding two, and it must yield only Body/BodyWeb.